Reading a capture manifest currently streams whatever file it is pointed at straight into the JSON parser, with no limit on size. An oversized or non-text file gets swallowed whole. I want manifest reads bounded and reported clearly, in line with the other readers, and I want parsing testable from an in-memory string.

Today ReadCaptureManifest opens an ifstream and hands it to nlohmann::json::parse. If the file is missing, it fails with "cannot open". Anything else, such as a huge file, is read without limit. The rig, view-path and light-positions readers are moving to a shared bounded text reader, and the manifest should too. I'll call ReadTextFile with a manifest cap and keep "cannot open" for the open failure so existing messages stay stable. Any other failure passes the reader's own explanation through Fail.

I'm splitting the parsing into ParseCaptureManifest(text, path, capture) so tests can feed strings without touching disk. It resets capture and sets source itself, so direct callers get a clean object. The reset in the reader still runs first, so a failed read still leaves a fresh Capture with only source set.

kManifestCap is probably defined next to the other caps in the text-file header, which needs a look. ParseCaptureManifest also needs a declaration in the header. Tests should pin down three things: a missing file still reports "cannot open", an oversized file fails with the reader's reason, and parsing a string matches reading the same bytes from a file.